A root-agnostic read is only possible from a string today: it takes UTF-8 text, builds whatever object the caller's callback picks for the root element and fills it. Callers who have a file on disk, or the bytes that ToXmlStream produced, must decode them to UTF-8 first. That breaks for UTF-16 or Latin-1 documents. I want the same root-agnostic read to work from a file and from raw bytes. The encoding should be detected from the byte-order mark and the XML declaration, exactly as FromXmlFile does. Limits and error codes should behave as the string version does.

ReadDocument resolves the context, then calls detail::LoadDocument on the string_view. That ends in XmlDocument::loadXML, which hands Parse the encoding "UTF-8" outright. It then asks the RootMaker for an object matching documentElement(). If the callback returns nothing, it throws errors::UnknownRoot with the root's {namespace}name. Otherwise it runs detail::ReadDocument on the object. All of this sits inline inside the ErrorsOnly lambda. So the only input it accepts is text already in UTF-8. A byte-order mark or a declaration naming another encoding cannot change that, because loadXML pins the encoding.

The file case already has a loader: detail::LoadDocumentFile goes through XmlDocument::load, which decodes by byte-order mark and declaration. It also reports a missing file as kFileNotFound. For bytes there is nothing yet. I will add XmlDocument::loadBytes, which passes the span to Parse as a string_view with no forced encoding (nullptr instead of "UTF-8"). That should let the parser detect the encoding the way it does for a file. It goes alongside loadXML and load, with a matching detail::LoadDocumentBytes that throws the parse error as the other two loaders do. I considered converting the bytes to UTF-8 myself and reusing ReadDocument. That would mean reimplementing mark and declaration sniffing that the parser already does for files, and the two paths could drift. Leaving the decision to the parser keeps the file and bytes paths identical.

To avoid writing the root lookup three times, I will move it into an anonymous-namespace ReadRoot. It takes a loaded XmlDocument, the RootMaker and the context, and returns the filled object or throws UnknownRoot. ReadDocument, ReadDocumentFile and ReadDocumentStream then differ only in which loader they call and the label they give ErrorsOnly. I will resolve the context once, before the lambda, so each entry point reads the same way. The new header declarations take the bytes as std::span<const uint8_t>, so a vector or ToXmlStream's output passes straight in. That means adding <span> and <cstdint> to the headers that need them.

The test expects the unknown-root error from the bytes entry point to read "105 ReadDocument: ...", not something carrying the new label. I need to check how ErrorsOnly and UnknownRoot build that prefix before relying on it. The MaxDocumentSize limit must still bite on the byte path. Since LoadDocumentBytes goes through NewDocument(limits) like the others, it probably does, but the test should prove it.

For the test I want every encoding route, each through both the file and the byte entry point:
- plain UTF-8 with no declaration;
- UTF-8 with its mark;
- UTF-16 with an FF FE or FE FF mark;
- UTF-16 in either byte order with only a declaration and no mark;
- an ISO-8859-1 declaration over Latin-1 bytes.

The item text should include a character outside the BMP, so the UTF-16 cases cover a surrogate pair. UTF-16LE comes from ConversionUtils::ToUtf16Bytes, and big-endian from swapping each byte pair. Each case is written to a temp file, read back both ways, and compared as UTF-8.

Beyond the encodings, the test should pin down:
- an unknown root gives 105;
- a context with MaxDocumentSize(10) gives the 103 "goes beyond MaxDocumentSize (10)" message;
- a missing file gives 103 with "could not be found";
- empty bytes give a 103.